The widget helpers sit in the global namespace and use bare names such as EAbort, Abort and failureMessage. These names can collide, and nothing shows which layer a symbol belongs to. Put the dispatch and dialog helpers under a widgets namespace and have them refer to core facilities by qualified names, so ownership is clear throughout the codebase.

HandlerDispatch::report does three things today. It ignores a failure that is an EAbort, passes other failures to an installed handler, and shows MessageDlg(failureMessage(failure), ...) when there is no handler or the handler throws. All of these are unqualified global names. I am moving the dispatcher into a widgets namespace. The silent-abort type and the message formatter now belong to core, as core::SilentAbort and core::failureMessage. So report has to name them that way. MessageDlg can stay unqualified inside widgets because it lives in the same namespace. The behaviour does not change: a silent abort still returns early, and a handler that throws is still swallowed.

The real cost is in the callers. Forms that used Dispatch, MessageDlg, BusyCursor, FileDialogs, ShowModal and FlatToolButton need widgets:: prefixes. Code that called Abort() now calls core::abortSilently(). Types like PainelVisualizacao move to preview::. I prefer qualifying each use over adding using-directives, because a using-directive would bring back the ambiguity this work is meant to remove. For tests, report should still stay quiet for a core::SilentAbort and still show the dialog for any other exception, including when the handler throws.